A FAT volume whose source is cut short, such as an image of only a volume's first megabytes, is not recognised by the deep scan. The candidate is rejected because the cluster count derived from the truncated source falls outside the FAT type's limits or does not match the table length. Such a volume should still be found as that same volume, with its files read as far as the source reaches, by both scans.

Today BuildPartitionInfoAccordingFAT takes `total` (what the source holds), subtracts the data start, and divides by sectors per cluster to get `clusters`. It then checks WithinLimits, the table size against `spt`, and, for FAT32, that the root cluster lies within `clusters`. On a truncated image the count comes out far too small. A FAT32 volume then fails the type limits, or its root cluster lies past the count, so the boot sector is thrown away even though it is sound. Those checks are about the volume's own geometry. So I derive a second count from boot.GetTotalSectors(), used only when it gives more data sectors than the source does, and run the three checks against that. The candidate still records the source-bound `clusters` and `total`, so reading stops where the source ends. Since I now divide by `spc` in more than one place, I also return early when it is zero.

A test should truncate the entries16 and entries32 images just past their last nonzero sector and expect both scans to list every file. A cut landing on a folder's clusters should report that folder as unread. Folders whose clusters were not taken as folder starts also need building elsewhere in the build worker.